The fuzzer's invariant checks cover ordinary events, but they say nothing about the take-back (悔棋) and hint (提示) actions, and nothing about the saved game record (保存棋谱). A broken undo, a hint naming a taken cell, or a record that does not read back would go unnoticed. The fuzzer should check all three.

This header currently declares CheckState and CheckEvent. CheckEvent judges one event from before and after snapshots plus the message boxes shown. A take-back does not fit that shape. Whether its result is right depends on the position before the player's last stone, and the snapshots alone don't hold that. So I'm giving CheckTakeBack a pointer to that earlier snapshot, with null meaning nothing may change. When restoring, the run's settings (Difficulty, SearchLevel, menu, OptionsEnabled) should keep their current values. A hint needs the cell the hint logic returns, so CheckHint takes an optional Cell. Outside the player's turn it should be empty. While the centre rule holds it must be the centre. Otherwise it must be a free cell, or empty only when the computer hasn't moved yet. The record check is for the whole game, so CheckRecord takes the Game.

The session runner has to keep the positions before each player stone, clear them on a new game, and send TakeBack and Hint to these checks instead of CheckEvent. Tests should cover each failure message: an unrestored board, a change when nothing can be taken back, a box shown, a taken cell, a missing hint, a hint off turn, and a record whose colours no longer match the board.